JPEG photos whose Exif orientation tag is stored as a LONG, or as the signed SSHORT or SLONG types, show up sideways or upside down. Only the standard SHORT form is honoured today, but some writers use the other integer types, and tolerant viewers turn those pictures upright too. Pictures should show as other viewers show them, whichever of those four types holds the tag. A tag that holds anything other than one valid value (a negative number, a LONG above 8, several values, a byte, text) should still leave the picture as stored.

Today ExifOrientation walks the IFD entries and accepts an entry only if it has tag 0x0112, type 3 (SHORT) and a count of 1 all together. It then reads two bytes from the value field and keeps them if they fall between 1 and 8. An orientation stored as LONG, SSHORT or SLONG never meets that combined condition. The walk just moves past it, and the function ends up returning 1, so the picture stays as stored. That is the whole cause: the reader is stricter than the writers whose files people open.

I will split the check. First I match on the tag alone. Once the tag is found, the count must be 1, or the answer is 1. Then I switch on the type. SHORT and SSHORT read the first two bytes of the value field. LONG and SLONG read all four. Any other type returns 1. I could widen the existing condition to "type is 3, 4, 8 or 9" and keep one two-byte read, but that is wrong for the four-byte types. A LONG of 0x10006 would read as 6 through its low half in little-endian. In big-endian, the first two bytes of 0x60000 are 0x0006. The field width has to follow the type. Also, once the orientation tag has been seen, there is no point in walking further, so a bad type or count ends the search instead of skipping ahead.

For the signed types I do not need sign handling. I read the bytes unsigned, and a negative SSHORT such as 0xFFFA or a negative SLONG becomes a large number that fails the existing 1-to-8 range check. Values 1 to 8 read the same whether signed or unsigned. BYTE, ASCII and every other type stay unaccepted, as before, and so does a count of 0 or 2. The range check, the bounds checks and the other early returns stay as they are.

The test helper ExifBody has to learn to write the tag in any type with any count. It needs a type parameter and a count parameter, both with defaults, so existing callers still get a single SHORT. It writes four bytes for LONG and SLONG, one byte plus padding for BYTE, and two bytes plus padding otherwise. The orientation becomes an unsigned 32-bit value so that values like 0xFFFFFFFA and 0x10006 can be written. A small enum of TIFF type codes keeps the call sites readable.

The upright test should loop over all four accepted types in both byte orders, with a scoped trace naming the type and order so a failure points at the right case. The damaged-segment test gets a table of cases. Six as each accepted type yields 6. Negative SSHORT and SLONG, LONG 0x10006 and 0x60000, a SHORT with count 2, a LONG with count 0, a BYTE, and type 2 all yield 1, and each is checked in both orders. The 0x60000 case matters because in big-endian it catches a two-byte read of a LONG.

The check that rows are offered only for upright files should use a non-SHORT type, SLONG. OpenPictureRows probably decides "upright" through the same orientation reader, and that test should prove the rows path turns down these files too rather than streaming them unrotated. Whether any other caller reads orientation by its own route still needs a look.